The call-events dialog needs two actions that act at once through the service link. One starts the answering service as a process. The other shows the pop-up style test, and for that the pop-up already on screen has to go immediately, so that the next one picks up the newly stored look. Today the service link offers neither.

Today ServiceLinkHost forwards service actions to frmProc, such as InstallRunServ, UnInstallRunServ and ShowServiceManager, and forwards pop-up actions to reactions(), such as ShowMessenger. There is no way through the link to start the service in process mode. frmProc already has startServiceProcess, which starts zoltsvc with "-gc", but it is private, so I make it public and have a new StartServiceProcess on the host call it through LoadForm(). For the messenger, the existing pop-up keeps the style it read when it was created. The style test has to destroy it without the slide, so the following ShowMessenger creates a fresh one. CallReactions gets UnloadMessenger, which clears messenger_ first and then hides, closes and deleteLaters the window. The host forwards to it.

The edge case is calling UnloadMessenger when no pop-up exists, and it should do nothing. Both interfaces gain pure virtuals, so every fake and recording double has to implement them. The test should cover three things: an animated pop-up vanishes at once, a second unload is harmless, and the next show reads a "Personal" style that was stored in between.